Holding Alt+W should click its button once. But if Alt is released a moment before W, the focus is already on the button, and the W repeats that keep coming click it again and again. The bug is in our filter that drops repeated clicking keys. A held key should act as one press there too, while typing in a text box still keeps its repeats.

RepeatsAClickingKey first requires RepeatsAKey. After that it treats a repeat as a click when it is a system key message, VK_RETURN on WM_KEYDOWN, or a character message carrying a carriage return. Any other repeated character passes through. The dialog manager, though, reads a plain letter as an access key whenever the focused control does not take typing. So once Alt+W has moved focus to a button and Alt comes up, each repeated W acts as another Alt+W and clicks again.

I could try to track Alt's release timing, but the dialog manager decides by the control, so I ask the control the same way. I send WM_GETDLGCODE to message.hwnd with the key and the message, and I treat the repeat as a click unless the reply includes DLGC_WANTCHARS. Edit boxes keep their repeats, and buttons lose them. Tests should cover a held letter on a button (dropped), on an edit box (kept), and a held Enter (dropped either way).